The `orrimber format` command always prints dates in one fixed way. Nothing on the command line lets a user pick the date layout, the separator character, or whether day and month get leading zeros. The date output settings exist elsewhere, but this command gives no way to reach them. That makes it hard to script or test output that depends on a date style. I'd like the command to take date layout, separator and zero-padding options, show them in the usage text, and reject bad values with the usual usage error and exit code.

RunFormat walks its arguments by hand. A fixed set of options (`--db`, `--replacements`, `--person`, `--family`, `--privacy`) take a value, and they share one check that returns Usage with "needs a value" when the value is missing. Boolean switches such as `--births-private` and `--keep-blank-lines` set fields on `settings` directly. The settings object already has an `OutputFormat` with `FormatIndex`, `Separator` and `LeadingZeros`, but no argument reaches them. That is why date output is stuck on whatever default those fields hold.

The simplest approach follows the existing pattern. I add `--date-layout` and `--date-separator` to the value-taking condition, so they get the missing-value check for free, and make `--date-zeros` a plain switch next to `--births-private`. For the layout I parse with `toInt(&ok)` as `--privacy` does. I bound the value against `DateFormatCount` rather than a literal, rejecting anything negative or `>= DateFormatCount`, and store it as `uint8_t`. The error message says "0 to 12". That wording only holds if `DateFormatCount` is 13, so I still need to check that constant. The separator must be exactly one character, and both an empty string and a longer one go to Usage. I set `LeadingZeros = 1` to match however that field is typed. The usage text gains a continuation line listing the three new options before `FORMAT...`.

For tests, the success test gets a case for person 2 with layout 0, separator "." and zeros, expecting `"01.01.1990"`. That pins down all three settings at once, assuming layout 0 is day-month-year and the fixture's birth date is 1 January 1990. The bad-argument test gets `--date-layout 13`, which must exit 64 with "usage:" in stderr, and that confirms the upper bound really rejects.